The same code-point-to-UTF-8 encoding is written out by hand in several places. It appears in the UTF-16 to UTF-8 converter of the platform layer, in the XML character-reference resolver, and in the OFX text walker. Each copy takes a slightly different integer type, so any fix or review has to be repeated three times. We want a single shared way to append one code point as UTF-8 that all of these use. The encoded bytes must stay exactly the same, and each caller keeps its own rules about which code points it rejects.

Today plat_utf16_to_utf8 decodes surrogate pairs into cp, turns lone surrogates into U+FFFD, and then pushes one to four bytes itself. The XML side has its own put_utf8 taking unsigned long. The OFX side has an append_utf8 taking unsigned that first drops 0, values above 0x10FFFF and surrogates. The encoding branches (below 0x80, 0x800, 0x10000, else four bytes) are the same in all three. Only the argument type and the pre-filtering differ.

I'll put one encoder next to the UTF conversions in the platform layer, taking uint32_t and appending to a std::string. I'll declare it in platform.h with a note that it expects at most U+10FFFF, that the caller rejects what it must not write, and that it may throw std::bad_alloc. Validation stays out of the helper on purpose. The UTF-16 path has already replaced surrogates with U+FFFD, the XML resolver escapes &, < and >, and OFX keeps its own filter. Folding one policy into the helper would change behaviour for at least one of them. Inside plat_utf16_to_utf8 the call stays within the existing try block, so allocation failure still returns false.

The callers need small adjustments. The XML file has to include platform.h and cast its unsigned long to uint32_t. OFX's append_utf8 should take unsigned long directly, so the static_cast<unsigned> at its call sites goes away. Its range check then sees the full strtoul result instead of a truncated value, and it casts to uint32_t only after the check passes. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF through each path. They should also check that a lone surrogate in UTF-16 still yields EF BF BD, and that OFX still emits nothing for &#0; or a surrogate reference.